When a profile link is written or cleared from the profile panel, nothing outside the panel learns of it, so other parts of the app keep showing stale link state. Separately, when no foreground provider exists, the panel gives only a tooltip and no visible indication. Both should be fixed.

Right now ProfilePanel forwards some events through hooks_, such as shown via Shown(int), but writing a link has no such path. Link() writes ProfileLink{true, path} and ClearLink(index, write) writes an empty ProfileLink when write is true and index is valid. Both only Report the result and refresh their own row, so any listener holding link state goes stale. I want a LinksChanged() helper that calls hooks_.linksChanged if it is set, mirroring Shown. I will call it right after each WriteLink. I fire it even when Report flags a failure, because the row displays whatever the index holds anyway, and listeners should re-read it too. ClearLink without write, or with a negative index, must stay silent. The hooks struct needs a linksChanged member, and probably whoever builds the panel has to wire it up.

In SetSwitchingAvailable, the tooltip on profile_link_check is the only sign that no foreground provider exists. I will also make profile_link_none visible when switching is unavailable and hide it when switching is available. That label has to exist in the layout, which still needs checking. Tests should confirm that the hook fires once per Link and once per writing ClearLink, that it stays silent when write is false, and that the label's visibility follows available.